Remembered device keys are stored under the exact URI a device was opened with. A device reached by another spelling, such as different case, path or port spelling, counts as new and is remembered again. One device should have one remembered key, whatever spelling was used.

Right now Channel::key_trusted passes device_->uri straight to check_device_key as the name in the known-devices file. The same device, configured once and discovered once, or written with upper-case scheme or host or with a path such as /eSCL, ends up with two entries. The second name gets "first use" treatment instead of being compared with the key already on record. I will derive the name from the parsed DeviceAddress rather than normalising the URI text myself, since that parse already separates host and port. The name becomes "https://HOST:PORT/": host lower-cased, port as a number via std::to_string, any path dropped. A host containing ':' is an IPv6 literal and goes back in brackets. The helper needs <cctype> and a declaration in the header, which must now include device_uri.h.

Probably the name this produces for the test's URI matches the entries already on record, so existing files still apply. That still needs checking. The syslog messages keep the original URI. The test should open "HTTPS://127.0.0.1:PORT/eSCL", connect with the same key, and find the file unchanged. After the key changes, it should find that spelling refused too.